The download queue runs only one entry at a time, even when the user wants several links downloading at once. Queued entries should run side by side, up to a "queue parallel" setting. The window should still know it is busy while any of them runs, and it should close cleanly.

Today the window tracks one running queue entry through m_queueCurrent. Work_under_way treats the window as busy when a download or list read is going on, when m_queueCurrent is nonzero, or when an entry waits. The queue is moving to a set of runs, m_queueRuns, and each run may sit on its own DownloadEngine. Once that happens, m_queueCurrent no longer says whether queue work is in progress. Work_under_way should ask whether m_queueRuns is empty instead. That way the quit prompt in Ask_quit_while_busy still fires when only an extra engine is running.

FormDestroy stops autoname, title lookups and queue lookups before saving settings. The engines made for parallel runs also have to go before settings are saved and the matchers reset, probably through a Drop_queue_engines call. Otherwise they could keep reporting into a window that is being torn down. I need to check how Drop_queue_engines handles an engine whose tool is still running. A test should confirm that closing with two runs active prompts the user, and that destroying the window leaves no extra engine behind.